When the terminal the program was started from is closed, the program dies on SIGHUP without going through its normal quit path. The window layout is not saved, the registration is not released, and calls are not hung up. A hang-up should quit cleanly, the same way SIGTERM and SIGINT already do. A program started under nohup should keep ignoring hang-ups.

QuitSignals installs onQuitSignal for SIGTERM and SIGINT only. The handler writes the signal number into a pipe, and readSignals turns it into quitRequested on the event loop. SIGHUP is left at its default, so closing the terminal ends the process abruptly. I'll add SIGHUP to the list. Once there are three signals, the log line in readSignals can no longer fall back to "SIGTERM" for anything that isn't SIGINT. So I'll pair each number with its name and look the name up from the same table. The header comment, the comment in main and the test descriptions also need to mention SIGHUP.

The edge case is nohup. If SIGHUP is already SIG_IGN at construction, installing our handler would quit a program the user meant to outlive the terminal. So I'll read the previous action first and skip installing for SIGHUP when it is ignored. The destructor still restores every saved previous action, which for an ignored SIGHUP just puts SIG_IGN back. Tests should cover raising SIGHUP in a started program, which should quit it like the other signals. They should also check that with SIGHUP ignored beforehand, raising it yields no quitRequested while a raised SIGINT is still delivered.